Opening a DataConnection on a PostgreSQL server project database checks that the database is there and of the right kind, and then throws "cannot run statements on a server yet". A matching server database should instead open as a working connection, so project code can run on a server and not only on a local file.

Right now DataConnection::Open spots a server connection string, makes a ServerSession, checks the project database kind, and then throws a DatabaseException on purpose. The test mirrors this: it expects the "cannot run statements on a server yet" message and checks that the password stays out of it. I'm changing Open so it builds the connection state around a server engine and returns. There is no schema upgrade step, because the server database is made at the current version. The kind check still has to happen somewhere, probably inside the engine, since the wrong-kind case earlier in the test should keep failing with the same message.

A connection state with no sqlite handle reaches code that assumes there is one. IsReadOnly, CheckIntegrity and GetDatabaseFile all need guards. GetDatabaseFile should give an empty string on a server, since the state's file holds the server description. I'm also adding IsOnServer. The test should open the web database as Web and then assert IsOnServer() is true and GetDatabaseFile() is empty.